The fast integration path always divides by corrected reciprocals whenever the processor has fused multiply-add. That is not the quickest way on every machine: on some processors, plain divisions are faster. Users cannot choose between the two from the runner, and the program does not find out which is quicker. I want it to pick the faster way on its own, and I want a `--quotients` option (auto, reciprocals or divisions) on the command line so a user can force one way. Results must stay bit-identical whichever way is used.

Right now IntegratorOptions carries a single bool, correctedReciprocals, which defaults to true. ComputeRowBlocks looks up KernelFor(width, correctedReciprocals) on every call and runs that kernel block by block, testing the fault flags after each block. Nothing ever measures whether the reciprocal kernel actually wins. Both kernels give the same doubles, so the choice only affects speed, and the gap between them depends on the processor. That makes it something to measure at run time, not to hard-code.

I'll replace the bool with a Quotients value (Automatic, Reciprocals, Divisions) plus a calibrateFromBodies threshold. The integrator fixes its kernel once, in the constructor. There are three cases. If KernelFor returns the same kernel for both ways, there is nothing to choose, so I record Divisions with the basis OnlyWay. If the user asks for a specific way, I use it and record the basis Asked. In the automatic case I start on reciprocals and keep a KernelCalibration. The first phase with at least calibrateFromBodies bodies times both kernels, but only on the calling thread's part, so the other threads keep working as usual. After that, the faster kernel is used for the rest of that part and for every later pass. kernelChoice() exposes what was chosen and why.

Calibration must still stop at the first faulting row, so the exact search starts where it did before. Threads that are not calibrating should take the current kernel. FastOptions in the tests maps the old bool onto the new enum. The runner needs a new option, a new ArgumentProblem, and a Russian message for an unknown value. The test should check that auto, reciprocals and divisions all produce the same snapshot and log, with enough stars that calibration actually runs and the rows spread across threads.